Three problems make the data store fragile. A store is opened before the user logs in, so its rows and locks are stamped with whatever user and machine existed at construction, not the logged-in user. When the PostgreSQL connection drops in the middle of a save, the user gets an immediate "server cannot be reached" error, even though redoing the transaction on a fresh connection would work. And every check for whether a table exists queries the engine, even just to open a table. Saves should survive one dropped connection, rows should carry the real user, and opening tables should be cheaper.

Right now the Store::Impl constructor sets m_userId and m_machine from defaultUser() and defaultMachine(). A store created before login keeps those early values until setIdentity is called. Instead, I track whether setIdentity has run. Until it has, userId() and machine() call the defaults each time. The defaults probably read Session::current(), so they pick up the login as soon as it happens. I prefer this to re-reading the identity at login, because nothing has to remember to update the store.

In write(), a RetryableConflict currently means busy or serialization failure, and the loop retries until kMaxBusyWaitMs runs out. A lost connection is a different case: the server has already rolled the transaction back, so running the whole function again on a new connection is correct. Looping on it is not. I add a connectionLost flag to the conflict and count reconnects, allowing one. On a second loss I throw EngineError IO with the conflict's message. I also skip the busy-wait bookkeeping, since the next begin reconnects. On the Postgres side, BEGIN and statements inside a transaction report the loss as a retryable conflict. A loss during COMMIT must not retry, because the server may already have committed, so it stays a hard error. ensureConnected can no longer bail out when it is inside a transaction.

For table existence, I keep a set of known tables. tableExists(baseName, fresh) answers from the set unless fresh is set or the name is missing. Otherwise it reloads the set from existingTables(). The public Store::tableExists always asks fresh, because another workstation may have dropped the table. The remembered answer is for opening a table. dropTable removes the name from the set. I still need to check whether createTable should add it.

Tests should cover these cases: a store whose identity follows a later login; one lost connection mid-write that succeeds on retry; two lost connections that fail with IO; and a drop followed by an existence check that returns false.